The two halves-division benchmarks for p31 each carry an identical hand-written list of extra dividend/divisor degree pairs. The repetition is easy to let drift: a new case can land in one list and not the other. I want those short-divisor cases defined once and shared by both benchmarks, with a note on what they cover.

Right now BM_divide_halves_p31 and BM_divide_halves_lists_p31 each apply degrees and then chain the same five Args pairs: {300, 50}, {1000, 100}, {256, 60}, {128, 41} and {100, 60}. These are dividends of degree 100 to 1,000 over divisors of degree 41 to 100, and nothing in the code says so. The degrees helper already shows the house pattern: a free function taking benchmark::internal::Benchmark* and passed to Apply. So I'll write a second helper, short_divisors, that registers those five pairs. Both registrations then become Apply(degrees)->Apply(short_divisors). I'll put a comment on it giving the degree ranges. A macro or a shared array of pairs would also work, but Apply keeps this consistent with degrees and with the rest of the file.

The order matters. Apply calls the helper in place, so running degrees before short_divisors keeps the same argument sequence, and the benchmark names and output order stay the same. The other benchmarks keep only degrees. There is nothing to test beyond checking that the listed benchmark instances match what was registered before.